The click driver can list rows, look up places and click the radar site, but it cannot say what state the main window is in. Scripted runs of the real program therefore cannot check whether startup left the window normal, maximized, minimized or hidden in the tray, or at what size. A "window" command that reports the state and size is wanted.

Today `Drive` handles `click`, the forecast lookup (it passes `command.mid(9)` on), and `rows`, which reports `ListedRows()` from the warnings grid. Anything else gets "unknown command". The unit tests that asserted maximize and minimize through `ApplyStartupMode`, and the maximised flag on `ApplyWindowMode`, are going away. That leaves the window's startup state to be checked against the running program, and the driver is the place to read it. I find the window the same way the rest of the driver finds things: I walk `QApplication::topLevelWidgets()` and match the object name "frmMain". I could have reported raw `windowState()` flags, but one word is easier for a script to match.

The order of the checks matters. A hidden window can still carry a maximized or minimized flag, so I test visibility first. A window minimized from maximized can report both flags, so I test minimized before maximized. I add width and height as `<width>x<height>`. If no frmMain exists, the command says "no main window" instead of failing. The usage comment at the top of the file needs the new line. A test should pin the exact output for each of the four states and for the missing-window case.